Every analytics event is handed to the serial queue for listener notification, even in apps that never register a log event listener. That means one wasted queue wake-up per logged event for most apps. When no listener could possibly receive the notification, it should be skipped. A listener added before or around an event must still be notified exactly as it is today.

Right now notifyEventListeners checks only that the event is non-null, then queues an operation that runs notifyEventListenersOnSerialQueue on the serial queue. It does this whether or not any listener exists. Just reading state.listeners from the calling thread would need the mutex, and would still race with an add that is queued but not yet run. So I keep an atomic hasListeners flag in the shared state. It is set to true wherever a listener is stored, and set to !listeners->empty() after an erase in removeLogEventListener. I skip queueing only when the operation queue is not suspended, has an operationCount of zero, and queue()->isIdle() is true, and after those, hasListeners reads false. The flag has to be read last: if nothing is pending or running and nothing is stored, the notification would have run next and found no one. A pending add, or a block that is running and about to add one, keeps the old path.

What else needs doing: hasListeners must be added to the shared state as an atomic. isIdle probably has to exist on the queue type, or needs checking there. Tests should cover three cases. With no listeners, events do not wake the queue. A listener added just before an event still receives it. Removing the last listener turns the skip back on.